When a user macro is edited after a mouse button bound to it has been written, the mouse's stamps still match. The next full check therefore sees nothing to do, and the mouse keeps running the old macro. Full checks should notice when a bound macro has changed or been deleted and rewrite those buttons, once only. The macro file should also record which mouse buttons use each macro, so the macro page can show it.

Today the mouse session can look up user macros through `macroLookup`, but it holds no reference to the macro store. It also keeps no record of which macro contents it last wrote for each profile's buttons. The stamps cover only the mouse's own settings, so a macro changed from the macro page, by an import or by qelctl is invisible to them. To fix this, `MouseSessionOptions` gets an optional `macroStore` pointer; null means bindings are not recorded. The session also gains a `boundWrite_` member that captures the bound-macro state of the request started last. The keyboard side is getting the same member. In `requestApply`, on a full check, I compare that state with the bound-macro file and set force when they differ. In `takeResult`, I write the record and the store's bindings. This happens only when the worker has stopped, because `boundWrite_` belongs to the last request, not to a kept one still running. If the bindings changed, I post `kMacroUpdate`. The mouse page has to pass `services_.macros` in.

The test should pin several things. After the first write, the slot holds the macro's image and the store lists the button under this device and profile. The next check reports stamps matched. Editing the macro causes exactly one full write with the new image, and the check after it matches again. Removing the macro from the store forces a write of the button without its macro.